When the microphone of a mixed take goes silent for a while, the loss is reported at the moment the gap ended, not when it began. The report should name the time the sound actually stopped, so users can find the gap in the recording.

Today `CaptureQueue::CountLost` places a loss at `kept_` minus `deliveredSince`. For one side of a mix, the mix keeps going through that side's gap and fills it with the side's silence. By the time the loss is counted, `kept_` already includes those filler bytes, so the reported position lands at the gap's end, roughly two seconds late for a two-second suspend. The virtual wave-in test source hid this by passing `bytes` as `deliveredSince`. I will make `CountLost` itself step back by the lost bytes whenever a side is given, and change the virtual source to pass 0 so the gap is not subtracted twice. A fix only in that caller would leave every real mix path wrong. The existing `std::min` clamp keeps a loss near the take's start at zero.

The test should then expect "00:00:00" or "00:00:01 into". Timing begins once a side has sound, so the suspend falls within the take's first second. The PipeWire branch, where nothing is lost or told, stays as it is. Separately, when `pa_stream_cork` refuses to uncork, `Uncork` should end the recording, since no more sound will come.